The scripted playthrough tests cannot exercise mini-games. A play file can wait for a scene, a state or idleness, but it cannot start a mini-game, wait for one by name, or click the skip button that players use to bail out of it. It also cannot confirm that the game has closed again. Mini-game flow is part of the session and probably breaks quietly, so we want a playthrough that turns mini-games on and starts a known test game in the Office. It should then wait for that game, skip it through its button, and check that the manager is idle afterwards.

The playthrough program registers a set of named checks with the driver: quitbox, rootmenu, session, speech, savegame and callbacks. Each check takes an argument string and writes a reason when it fails. None of them touches the session's mini-game manager. The driver's wait steps know about idle, scene and state. Alongside this, the driver is gaining a wait on a mini-game by name and a way to find the running game's skip button. Those only help if something in the test starts a mini-game, and nothing in this program does yet.

Real mini-games come with their own data and assets, which makes them a poor fixture. I would rather use the tests' probe game from probe_game.h, created through minigametest::cl_ProbeGame::Make. The check registers it in the running session as "Probe" with "probe.dat", calls CompileMissing so its data file gets built, and then calls Start("Probe", nullptr, false) the way a script would. Routing this through a check keeps the play file in control of timing: the step runs only once the game is in the Office. It also fails with a readable reason, which a start hidden inside the test body would not.

The check takes two arguments. "start" does the registration and start, and it fails with "the manager refused the probe game" when Start returns false. "ended" passes only when IsRunning is false. Any other argument, or "ended" while a game is still running, fails with either "a mini-game still runs" or "unknown probe check" followed by the argument. If there is no session or no manager, the message is "no game runs". Register may be called more than once if the play file says "start" twice. Whether the manager tolerates a repeated registration still needs a look. One start per run is the intended use.

The new test writes a user config with QuickLaunch="game" so it lands straight in the Office. It switches NoMinigames to 0 and inserts MinigamesPanicButton Value="1" before AutoFadeInterface, so the skip button appears after a tenth of a second. It also turns off debug keys, as the quick-launch test does. It then plays minigame.play. That file belongs with this change but is not yet written. It should do four things in order: run probe start, wait for the mini-game "Probe" until the manager's state is Running rather than fading, click the skip button, and run probe ended.

What the test pins down is that a started game is visible to the name wait only while it is running. The skip button has to be reachable at its reported centre, clicking it has to close the game, and the manager has to return to no game. The comment treats the skip as a win. Asserting that outcome directly would need a further check, and I leave that for later.